If the accessibility permission is withdrawn while a command is running, the command should end with its permission-denied reply. Today that holds only when the permission is missing at the start. If it goes mid-command, the reply can instead be built on whatever could no longer be read: a window reported as missing, a window list cut short, a focus left unconfirmed, or a snapshot taken as the permission went. This applies to the observation, the window listing and focusing a listed window. Callers depend on the denied reply to tell the user to grant the permission again, so a misleading reason here sends them after the wrong problem.

Each command already has a permission-denied reply. The observation gives status denied with an empty elements array, the listing gives an empty windows array, and focusing gives the plain permissionDeniedReply(). The existing dispatch test only checks the case where the permission is absent before the command begins. A request that fails partway through is probably read as the element being gone or slow. The command then falls through to its own failure reasons, such as no window information, a truncated list, or an unconfirmed switch. It may even assemble a snapshot from answers gathered before the failure. Nothing sends a failure back to the trust check.

I want the commands to check trust again when a request fails, or before they report, and to return the denied reply in that case rather than a specific failure. I don't want to check trust before every single request. That would add platform calls and would shift the call sequences that the observation tests pin down. It would also still miss the race where the permission goes between the check and the request. Checking at the point where a failure or the final reply is decided covers every position.

The test needs to reach every position, so it shouldn't guess them. For each command it first runs the scene cleanly and asserts success: available for the observation and the listing, focused for focus. It records desktop.axCalls() from that run. Then, for every n from 1 to that count, it replays the command with afterAxCalls(n) clearing trusted and expects exactly the denied reply. The focus command needs real input, so the test takes the minimized Draft window's entry from a --windows run of the same scene and feeds it through standardInput.

Withdrawal after the very last request is an edge case. It must still give the denied reply, so the final trust check has to come after all reading. The scene includes a second, frontmost app, so focusing really switches applications and the raise and verification paths both get exercised. Other tests that count exact calls may shift if the trust check goes through the simulated platform. Those sequences still need a look.